When a Self is signed off, the process whose pid sits in its perch record is terminated as long as it is not the caller itself. After a crash, that pid can belong to an unrelated process, and signoff would kill it. Signoff should terminate only the process the record actually describes. When it declines to kill, it should say why in its outcome rather than stay silent.

Today signoff_result reads the pid with get_pid_from_info. It calls terminate_pid whenever that pid differs from ::getpid(), and it never asks whether the process holding the pid is still the one that wrote info.json. The record already carries a started timestamp, so I can tell a pid reuse apart from the real process. A process that began well after its record was written only reuses the pid. Rather than writing one more check inline, I will use the shared recorded_process::check. I read info.json with read_info_json, take the numeric pid, and pass the parsed started time as written_at with no argument prefix. I terminate only on Verdict::Same.

For Replaced, Unverifiable and NotOurs, I fill SignoffOutcome's spared field with a message built from describe(verdict). Gone and Ourselves stay quiet, because there is nothing worth reporting. If started fails to parse, written_at is empty, the check gives Unverifiable, and the pid is spared. That is the right way round. soft_stop_perch still runs in every case, and the unistd include goes away. SignoffOutcome probably needs its third field added and its other constructions looked at. The check itself already has a test that pins Same, Replaced, Gone and Ourselves. A signoff-level test should show that a record with a stale start time leaves the live process alone and reports it as spared.